Several test files each keep their own copy of the same "read a whole file as raw bytes" helper, under different names (leggi, slurp) or written inline. I want one shared helper in the test support code that every test uses, so the copies cannot drift apart and the tests stay shorter.

In this test, VerificaExitCodes reads RAODO_Fatture.txt with an inline block: it opens an ifstream in binary mode and fills a string through istreambuf_iterator. It then corrupts byte 130 and writes the file back. The command-line test and the verification test each define their own local leggi with the same body, and the main-window test defines slurp. These are the same function copied four times, so I'm moving it into a shared support header as test::leggiFile and calling that everywhere.

For this file, the inline block turns into one call. The <iterator> include is only there for that block, so it can go. <fstream> still has to stay because the ofstream that writes the file back uses it. Binary mode matters here. The byte at offset 130 and the CRLF endings have to come back exactly as stored, with no newline translation, so the shared helper must keep opening files in binary. The existing assertions on the tampered file already pin down that behaviour, so no new test is needed.